The keystroke-filtering benchmark measures how fast the symbol view filters, but not how long sorting the full symbol list takes. A sort that gets slow on large symbol sets would go unnoticed. Add per-column sort timings over every symbol, so sorting regressions show up.

Right now BM_FilterKeystrokes fills the symbols model, times filtering keystroke by keystroke, and records how many rows are shown. After that it builds the proxy over the same model. Nothing ever calls view.setSorting, so the cost of ordering the whole table is never measured. I want that measured with every symbol loaded. So I clear rows, fill them again with source->searchFunctions(all, rows), and move them into view.symbols()->setSymbols. Moving the rows avoids an extra copy of a large vector. Then I sort by the address, module, image and name columns, timing each with timer and elapsedMs under its own counter.

I pick the columns with one key per row. I put name last so that each earlier sort starts from the order the previous one left, not from an already sorted name order. Each sort is descending (false). At the end I call setSorting(0, true) to put the view back to name ascending, so the proxy section that follows probably starts from its usual order. Iterating over a pair list with a structured binding needs <utility>.